When I save the number list to the unit, nothing warns me that some numbers the unit already holds will be deleted. I want a confirmation before such a save that says how many numbers it removes, with Cancel as the default. The box should let me expand the exact list of removed numbers before I agree.

The confirm prompt in WindowReporter takes only the text, the prompt kind and the default button. For a question it builds a QMessageBox with "Cancel(&N)" as its NoRole button and the default chosen from byDefault, so there is nowhere to put a long list. Packing every removed number into the main text would make the box huge and push the buttons off screen. The box already supports a collapsible Details section, so I give confirm a details string that defaults to empty and call setDetailedText on the question box only when details is non-empty. With an empty string every existing caller behaves exactly as before. The warning branch does not take details.

The header declaration and the test reporter both have to accept the new parameter. When m_injected is set, details must reach it too, not just the text. Tests should record the details they receive and should be able to answer by the default button, so they can check that Cancel is the default and that the removed numbers appear under Details.